The import code's line wrapping does not match the project's formatter settings. Some statements run past the column limit and others are broken earlier than needed. The layout should match what the formatter produces, so formatting checks pass and later diffs carry no reflow noise.

In productImportRow, the loop over the three Price entries (进价, 批价 and 售价) is wrapped inside its braced list. Meanwhile, the single-line `if (!IsNumberText(text)) return makeError(...)` is long enough that it probably exceeds the limit. The cause is layout drift against the formatter, not a logic fault. So I am only reflowing: the loop header goes on its own continuation line with the whole initializer list together, and the early return drops onto an indented line under the `if`.

I am not changing any tokens. The column names, the message format "%1[%2]不是数字", the skip on empty cells and the `text.toDouble()` assignment all stay exactly as they are. The sibling importer and import-kind files need the same pass, so I will run the formatter over all of them rather than hand-editing. No test should change. The existing import tests, including a non-numeric price cell producing its error, should pass unchanged, and a formatting check should report these files clean.